The prepared profile's history currently has its three earlier finished periods treated as new on startup, so the program writes them into its traffic log. The prepared state should start with those periods already counted as written, leaving the traffic log untouched.

PrepareHistory builds a period that runs from a month before tomorrow to tomorrow, with a limit of 1000 MB, and records three earlier finished periods with their received and transmitted totals. Those records are inserted but never marked as logged. When the program starts on this profile, it probably sees them as pending and appends them to its traffic log, which pollutes the prepared state. The fix is to walk history.periods(true), which I take to return the periods not yet logged, and call history.markLogged on each id right after insertion. This sets the same flag the program would set after writing, rather than emptying or disabling the log afterwards. I still need to confirm that periods() returns a copy and not a live view, so that marking entries during the loop is sound.

I am also tightening the comment above the function. It should say the days range from 17 to 40 MB, and that today holds about half of one day so far. Marking the periods should not change the thresholds or the reset settings set below it. A check should confirm that periods(true) is empty once preparation finishes, and that a start on this profile adds nothing to the traffic log.